When the dimming dialog opens again, its lists can start out ignoring their sliders. This happens if an earlier opening gave up on following them. The lists should track their sliders from the moment the dialog starts, on every opening. A stale state should not carry over from the previous session.

Right now OnInitDialog sets up the icon and the per-lamp controls for kUpper and kLower first. Only after that, next to m_LowerShown, m_UpperShown and the m_ModeChosen fill, does it clear m_GaveUp. The setup sets control values, and those probably fire change handlers that read m_GaveUp. While the controls are being filled, the flag can still hold the previous opening's true value. The lists then don't follow their sliders from the start. The fix is to clear m_GaveUp as the very first statement of OnInitDialog, before SetIcon, and drop the later reset. I could instead guard each handler against running during init, but that spreads the fix around. Resetting the flag early is local and matches what the comment will say.

Dialog6 has the same late reset, so it gets the same change. StepEditorPage's unread_ probably needs the same early reset too. A test should open the dialog after a session that gave up. It should check that moving a slider during and right after init updates its list.